Analysing all employees on an encrypted database is far slower than it should be. Much of the time seems to go into the cipher encrypting journal pages for every analysed day and every marked row, not into the analysis itself. I want a full run to be noticeably faster with the same results. When a day fails, the days before it must still stay written and the inserted-row ids must remain correct. The employee list should end on the employee analysed last.

Today `EmployeeRun::run` wraps each day in its own nested `Transaction`, which is a savepoint, and `analyseDay` calls `m_writer->apply` inside it. If a day fails, the savepoint rolls back and `RunWriter::forgetInsertedAfter` trims `m_inserted` back to the count it had before the day. Each savepoint makes the cipher encrypt every page it first touches for its journal. Each mark is a plain `update`, which keeps a statement journal, so that costs again for every row. Binding each row through a named map probably adds a little more.

I want `analyseDay` to return the day's writes instead of applying them. The loop applies them and keeps every successful day's writes in a list. If the writes fail, I roll back the whole run transaction, begin a fresh one, and replay the earlier days with a new `RunWriter`. The new writer rebuilds `m_inserted` from nothing, so `forgetInsertedAfter` and `insertedCount` can go. A `writing` flag separates a failure during analysis, where nothing was written and only the finals are written, from a failure during the writes. In `apply` I switch to positional binds, keeping the column order exactly. The mark becomes `update or fail`: it touches one row by id and needs no statement journal, and the run transaction undoes any failure. One thing needs a look: `writeAgain` points `m_writer` at a local writer, so nothing should use it after the function returns.

In `analyseAll`, the batch path runs the jobs without moving the list or refreshing the punch grid for each employee. It prepares the data sets once, then moves the list to the last row and refreshes once at the end, including when an error is thrown. Tests should cover these cases:
- A failure in the writes of a middle day leaves the earlier days written, with correct old-to-new id mappings.
- A failure during analysis writes only the finals.
- Inserted columns land in the right fields.
- After a batch, the list shows the employee analysed last.